A query's rows often carry a key into another table whose texts (names, descriptions) users want shown beside each row. Today a dataset holds only the statement's own columns, so those texts cannot be attached to fetched rows. Fetching should be able to leave extra text columns in the result, empty at first, so they can be filled from the other table without a join or a per-row query.

Right now `Statement::fetchAll` prepares the statement, sets up the `Dataset` from the output metadata, reserves room when the expected row and text sizes are known, and reads the rows. The dataset's fields are exactly the statement's, and fields can only be added before the first row, so the only point where columns can go in is between setup and the first fetched row. The caller cannot reach that point. So I give `fetchAll` a trailing optional list of text field names, defaulting to empty, and pass it to the dataset right after setup and before reserve. Existing callers keep working unchanged.

I prefer this to rebuilding the dataset after the fetch, which would copy every row. The added names are upper-cased and marked as added, and appendRow has to treat them as null, since they have no place in the output buffer. A test should confirm that the added fields come after the statement's own fields, that they are null in every row, and that an empty list leaves the result as it was.